The test sources use an ad hoc, inconsistent layout. Function braces sit on their own line, short loops and calls are crammed onto one line, long builder chains pack several calls per line, and tables are aligned by hand. Each edit drifts further from any common style, and reviews get cluttered with whitespace noise. I want the test code brought to a single, machine-enforced layout that an automatic formatter can reproduce exactly, so later changes show only real differences. Nothing a test checks may change: same cases, same data, same assertions.

Right now this store test file (the class is TestStore) opens every slot with the brace on the next line, for example codePageRoundTripsEveryByte and fieldOffsets_data. Single-statement loops share a line with their body, such as the byte loop that builds all, the touched counter over ficheSize, and the numero(i) loops in the data file tests. The FicheBuilder chain in flagsAndDate packs three calls per line. The rows table in fieldOffsets_data declares its anonymous struct on one line and aligns columns by hand, and the imprimeur and anedition entries already break that alignment. The other test files (editing, search, printing) have the same habits, so this is a project-wide question of style and not one file's.

The cause is simply that no formatter has been enforcing anything, so each author's habits stay in the code. I want a layout that a tool produces, not one I keep by hand. That means accepting the tool's choices even where they look a little odd. In the search test, for instance, QTest::newRow rows with string literals get split after the first literal. I would rather keep that, so the formatter stays idempotent, than protect particular lines with off/on markers that would start their own drift.

The target style puts an opening brace on the same line as the function signature, including short helpers like click and cp in the other files. Loop bodies always go on their own indented line, even when there is one statement. A method chain that won't fit on one line breaks one call per line, each indented one step past the start of the chain. Aggregate struct members get one line each, and brace-initialiser tables are realigned in columns. Include blocks are sorted case-insensitively, which moves AppFixture.h after the app/ headers and PdfPrinter.h after the output/ headers. These are whitespace and ordering changes only.

The edge cases are the spots where reformatting could change meaning. In fieldOffsets_data, the rows table has to keep the same name, field, offset and capacity in each entry. Realignment only moves spaces, but I still need to check that no entry was dropped or reordered, because test row order is visible in the output. Splitting "for (...) QCOMPARE(...)" onto two lines leaves it one statement with no braces, so the loop body is unchanged. Moving the includes is only safe if each header includes what it needs; the AppFixture.h and PdfPrinter.h moves need a look to confirm neither relied on being first.

Beyond this file, the same pass has to go over every test source, and probably the application sources too, so the codebase ends up uniform. Otherwise the next edit to an untouched file brings the old style back. The formatter settings should live with the project so anyone can rerun them. The pass should be its own change with no logic edits mixed in, so a reviewer can trust that only whitespace and include order moved.

For verification, no new test is needed, since behaviour must not change. The existing suites should still compile and every data row should still report under its same name. I also want to confirm the formatter is stable: running it again over the result should change nothing. If it does change something, some construct is unstable and needs a look before this lands.